In the child test that the concurrent posting tests start, the local holding the environment variable's value is named `spec`, which misleads readers. It should get a name that says it holds the setting passed down by the parent. Behaviour must stay exactly the same.

The test `PostsWhenStartedByTheParent` reads the environment variable named by `kChildVariable` into a local called `spec`. It skips when that value is empty, splits it on ';' and expects two parts: the company and the numeric id. In a test file "spec" easily reads as a test specification or an expectation, which is misleading next to the comment about what gets stored in "expect-<id>.txt". The value is really the setting the parent hands to the child, so I am renaming the local to `setting`.

The rename touches only the declaration, the emptiness check with its skip message, and the split. The message text, the ';' separator, the `ASSERT_EQ` on two parts and the `toInt` on the id all stay as they are. No new test is needed, since nothing observable changes. I should still search the rest of the file for other uses of `spec` in this scope, so that none are left pointing at the old name.